When a control's own message handler frees the control, the control is deleted while its WndProc is still running on the stack, and the rest of the handling touches freed memory. Freeing an object from code it is calling out to should tear the object down immediately, but its memory should stay valid until that call finishes. Tests also need a way to make any later access to a freed object fault reliably.

Today TObject::Free runs BeforeDestruction and then deletes the object straight away. Any caller further up the stack that still holds the pointer is left with a dangling object, for example the window procedure dispatching a message to a control whose handler frees it. A second Free on the same object would also run teardown twice. My plan is to separate teardown from the release of memory. Free records the release state: it returns at once unless the object is alive, marks it as tearing down, and runs BeforeDestruction. If holds are open, it marks the object kept and leaves the delete to the last Unhold. I am keeping the order Delphi-like: teardown happens at once, so the owner detaches the child, and Going() reports the state. Deferring the whole of Free would leave a half-alive object still visible to its owner.

Holds are plain per-object counters and not atomics, because objects belong to one thread. To turn use-after-free into a hard fault, TObject gets class operator new and delete that route to FencedAllocate and FencedRelease when a test enables fencing, and fall back to the global heap otherwise. The nothrow and placement forms need matching overloads. The window procedure should take a THold around WndProc. The tests should check three things: nested holds delete the object only when the last hold ends, a repeated Free does nothing, and a fenced freed object dies on write.